After close_stream_servers(), any remote stream or directory listing that is still open keeps pointing at a server connection that no longer exists. Reading it, reading a listing, or closing either one then goes to a freed or dead connection. Instead, these objects should fail cleanly: a read returns -1 with errno EBADF, readdir returns NULL, and closedir and sclose report an error. Separately, a client process that exits should take its server down with it, and the server should log that the connection ended with exit status 0.

Today close_stream_servers walks the list of server entries, sends each one a quit, and frees it. Any STREAM opened through r_open still holds s->server, and any listing from remote_opendir still holds d->server and its dirno. Nothing tells them their entry is gone, so later calls follow a dangling pointer. The library only hands out these pointers and does not find them again, so the cause is that it keeps no record of who holds an entry.

I plan to keep a small registry, through rfile_track and rfile_untrack in the internal header. It holds the address of each holder's server field, and for a listing the address of its dirno. r_open registers the stream. remote_opendir registers the listing. r_close and stream_closedir unregister before they do anything else, so the entry goes even when the server's answer is an error. close_stream_servers then sets every tracked server to NULL and every dirno to -1 before it tears the entries down, and clears the registry. The existing code paths already treat a NULL server as "no entry", so this should give the failures we want. I still need to check that sgetc on a detached stream reaches EBADF and that a detached listing's closedir returns a negative value. Walking the STREAM table instead would not find listings, so a shared registry covers both kinds.

The test opens a file on one host and a listing on the other, then closes the servers. It expects sgetc to return -1 with EBADF, readdir to return NULL, closedir to return a negative value, and sclose to return -1. A second test forks a child that runs a single stat. It checks that the server logs "connection ended: exit status 0" and then goes away.